The binding layer that turns amount and date readings into JavaScript objects carries two near-identical functions for building the warnings array, one for amounts and one for dates. They differ only in which rule-name lookup they call. The command-line tool has its own private set of overloads that name errors and rules for both readers. I want one shared place that names a reading's rules and errors, and one warnings builder here. Each reader's output to JavaScript must stay exactly the same.

Right now warningsOf takes a ChineseAmountReading and walks its AmountWarning list, calling amountRuleName on each rule. dateWarningsOf does the same for a ChequeDateReading with DateWarning and dateRuleName. Both build an array of objects with "rule" and "index", and both compute the index with characterIndexAt over the GBK text. The loops are copies of each other. The only real difference is which name function is called, and that is the kind of thing that drifts when one copy gets edited and the other doesn't.

The CLI header already solved this with inline overloads: ruleName and errorName for each warning and failure type, plus describe. I am moving those overloads into a shared primitives header, reading_names.h. Both the CLI and this file then include it rather than each keeping their own. With ruleName overloaded on the warning type, warningsOf can become a template over the reading type. It iterates reading.warnings with auto and calls ruleName(warning), and overload resolution picks the amount or date name. I could have used a function parameter or a lambda for the name lookup, but the overloads already exist and read better at call sites. Only the rule-name overloads need to work here.

After that, dateReadingOf calls warningsOf, and dateWarningsOf goes away. The CLI header drops its own overloads and includes the new header. Its direct includes of parse_cheque_date.h and parse_chinese_amount.h probably get pulled in through the new header, but that needs a look. Tests should pin that the warnings arrays for an amount and for a date keep the same rule names and character indices as before, including text with multi-byte characters before the warning.